Two HTTP test suites, the script-run test and the page-fetch test, each carry their own copy of the code that starts a python3 http.server on 127.0.0.1. Each copy picks a free port, waits until the server accepts connections and stops the process afterwards. The copies are near-identical, so any fix to startup or shutdown has to be made twice, and a third test would add a third copy. I want the tests to share one way of standing up a local server over a directory. They should still skip when python3 is missing and fail clearly if the server never comes up.

Today the script-run test keeps a QProcess as a member. In initTestCase it first checks for python3 via QStandardPaths and skips if it is missing. It then grabs a port by briefly listening a QTcpServer on port 0 and starts python3 -m http.server bound to 127.0.0.1 with --directory pointing at the site folder. After that it polls with QTcpSocket connects for up to 10 seconds, sleeping 50 ms between tries, and fails with "http.server did not start" if it never connects. cleanupTestCase terminates the process, waits 3 seconds and kills it if needed. The page-fetch test (TestSeiteHttp) has the same block almost verbatim.

I'm moving all of that into a shared support helper, varnok::test::LocalHttpServer, included as support/localhttpserver.h. It offers a static available() for the python3 check, start(directory) returning whether the server came up, and port(). The process teardown moves into the helper too. Probably that happens in its destructor, so both tests can drop cleanupTestCase entirely. I need to make sure the helper really stops the process when the member is destroyed, or the test run will leave python3 children behind. I'm choosing a plain member object over a fixture base class because both tests already keep m_server and m_port as members and only m_server's type, initTestCase and cleanupTestCase have to change. The helper itself should keep the same port pick, bind address, readiness wait and quiet stdout/stderr.

In this file, QElapsedTimer, QStandardPaths, QTcpServer, QTcpSocket and QThread are no longer needed. QDir must now be included explicitly, since mkpath still uses it. The existing assertions stay the same: the QSKIP message and the QVERIFY2 text, and scriptFetchesAPage still reads m_port. The test should still fetch the page with its non-ASCII bytes and CRLF through the shared server.